The ranking page loads and renders every entry on each request, so it slows down as the table grows, and a report of a player's place has to scan everything. A stuck database can also hold a request with no bound. There is no way to back up the ranking, or to move it between SQLite and PostgreSQL. Databases made before the current pseudonym-key rules still hold keys those rules would not produce. I want a paged ranking, a configurable database timeout (`--db-timeout`), and CSV `--import`/`--export`. Older databases should be upgraded in place when the program starts.

Today `Store` has two calls. `submit` runs the shared upsert and counts better rows to get the rank. `ranking()` runs `kList`, which orders the whole table by eligible, score, created and key and returns everything as one vector. The page takes that vector plus a key to highlight and writes every row. All the SQL sits in the header as `$1`-style statements that both engines share, including a bare `CREATE TABLE IF NOT EXISTS` with no schema version. `openStore` takes only the URL, so nothing bounds how long a statement, a lock or a wait for a connection may take. `SubmitOutcome::rank` is an `int`.

The need comes from size and operations, not from a wrong result. Handing back the full vector means every page view grows with the table. I could slice that vector in memory, but the load would stay the same. So I am replacing `ranking()` with `rows(first, count)`, `total()` and `rankOf(key)`. Each one is a bounded query shaped like the existing rank count. I am stating in the interface comment that nothing except `exportAll` and the schema upgrade reads the whole table. Ranks and totals become `std::int64_t`, matching the `COUNT(*)` they come from. The order moves into the top-of-file comment, because it now governs several calls.

I am taking the SQL out of the header. Once each engine needs its own timeout handling and a versioned upgrade, one shared statement set no longer fits. `openStore` gains a `StoreOptions` whose `timeoutMs` defaults to 2000. `main` parses `--db-timeout` and accepts 100 to 600000. `check()` gives a health probe that must answer within a second, and it throws `StoreError` like every other failure. `logLine` puts upgrade notes and faults on stderr with a fixed prefix, flushed.

Import and the rekeying upgrade both have to decide whether one entry replaces another. That rule currently lives only in the upsert's WHERE clause. I am stating it once as `better()`: eligibility wins first, then a strictly higher score. `importAll` takes entries with distinct keys and stores each only when it is better than what is there. It runs in one transaction and reports how many it stored. `exportAll` streams through a callback in ranking order, so the export never builds a second copy. `rekeyed` recomputes keys by today's rules. Where two old entries now collide, it keeps the better one, or the earlier one on a tie. If today's rules refuse a name, the entry keeps its old key. Every dropped entry and every refused name adds a note. `kSchemaVersion` of 2 marks the schema this program writes.

Edge cases I need to handle:
- a page number past the last page, or a `first` past the last rank;
- an empty ranking;
- `rankOf` returning 0 for an unknown key;
- a CSV file that repeats a key, which the caller probably has to settle before calling `importAll`;
- a timestamp tie, broken by key as the order says.

Several other places change with this. `main` exits after an import or export. The pages gain a pager and an announcement of the marked row, and now take a `Page` from a service in place of a vector. The routes go through that service. The test harness's start helper has its extra-options parameter renamed.

Tests should pin down these behaviours:
- paging boundaries and `total`;
- `rankOf` against the position the row actually appears at;
- import refusing equal or worse entries and keeping better ones;
- the export round-tripping through import;
- upgrade collisions keeping the better entry, or the earlier one on a tie, with a note for each loser;
- `--db-timeout` rejecting values under 100.